The known-gap note for the elliptical-tube friction-factor probe gives the wrong reason. "Tube" is now read as another name for a circular pipe. The probe is still missed because "elliptical" is a word the model knows from orbits. The note should say so, so the gap list stays honest.

Until now, qualifies_assumed_thing_otherwise looked only for the assumed noun itself ("pipe") after an unknown telling word. So "an elliptical tube" slipped past, and the kProbeKnownGaps entry blamed "tube". The check is being widened. A word of the tag's one-word phrases now counts as the noun when its situation tags, taken from the new word_tags table, all belong to the noun's tags. That takes in "tube" for "pipe" but leaves out words like "wall" that name other situations. The situations test pins "flow in an elliptical tube" as otherwise.

That alone does not close this probe. The qualifier must also be a word the model does not know, and "elliptical" is in the known vocabulary through orbit texts. So the entry stays in the gap map rather than being dropped, and only its explanation changes to the real cause. Making "elliptical" count despite being known would undo the rule that known qualifiers like "steel" are not another thing, so I am not trying that here.